Several menu-setup lines in the EntryView constructor run past the project's line-length limit. These are the edit-menu "行削除" entry and the two CSV menu entries, import and export. They stand out when the file goes through the formatter or a code review. Wrap them so the file matches the house style. Behaviour, object names and menu order must not change.

Today the constructor adds the "行削除", "CSV取り込み..." and "CSV書き出し..." actions in one statement each. Every statement chains `->setObjectName(...)` onto the `addAction` call, and each sits on a single line that is longer than the other lines around it. The tests find these actions by their object names: mnuDelLine, mnuImportCsv and mnuExportCsv. So the names and the connected slots (`deleteLine`, `importCsv`, `exportCsv`) must stay exactly the same. Only the layout changes. I break each statement before the `->setObjectName` and indent the continuation. That is the formatter's usual style for a long member call, and it keeps each action as one expression. I could also store each action in a local `QAction*` and name it on the next line. That would be a real code change, not just formatting, so I avoid it. The "行追加" line and the long `QLabel` line a little further down are left as they are.

The test file for this view is reformatted in the same way. Its own header goes first in the includes, and long calls are wrapped. Nothing there changes meaning. Since this is formatting only, no new test is needed. The existing EntryView tests that look up the menus by object name should keep passing unchanged, and that is what shows the wrapping left behaviour alone.